Integrated scans and projections label each bin at its lower edge instead of its centre. As a result, a ring or feature read off the scan's axis appears half a bin low in every unit (2-theta, Q, radial, d-spacing), and the projection distance is offset the same way. The axis should report bin centres, so that peaks land at their true positions. The obliquity correction should also be evaluated at the angle each bin actually represents.

Right now the integration's Finish routine sets xAxisStart to p.start (converted to degrees for 2-theta scans) and pixelSizeX to the step, so the axis value of bin i is start + i step. That is the lower edge of the interval [start + i step, start + (i + 1) step) the bin collects. A peak centred in a bin is therefore reported half a step low. The obliquity factor 1/cos^3 uses the same lower-edge angle, so it is slightly wrong for each bin as well. MProjection has the same offset, since it starts its axis at 0 rather than half a bin width along the line. I could instead shift the binning by half a step so edge-labelled values became centred. That would alter which pixels fall in which bin and break the meaning of start and step, so I'd rather keep the bins and move only the reported abscissa. The axis becomes start + step/2, and the obliquity cosine is taken at start + (i + 0.5) step. Only c > 0 gets the correction, which leaves out angles of 90 degrees and beyond. For projections the start is binWidth/2.

The header comments for IntegrationParameters, MROIIntegrate and MProjection need to state the centre convention. Tests that expected xAxisStart of 0 for d-spacing scans and for the d-spacing command must expect half a pixel instead. A new test should simulate a ring and check, for each scan type, that the centroid read off the axis matches the geometry to a small fraction of a bin. It should also check xAxisStart = step/2.